Every window that writes a transaction timestamp builds its own text from the current time. Some spell the hour as "hh" and others as "HH". Stored timestamps should come from one shared rule, so every record gets the same date-time text and a future format change happens in one place.

In w_addvalue::post, v_xt_date is built by calling rt::now().toString with "yyyy-MM-dd hh:mm:ss". w_usepoint and w_post use the same lowercase pattern. w_updcard, w_transfer, w_sellcard and w_jfql use "HH". Without an AP marker, Qt probably renders both as a zero-padded 24-hour value, so today's output likely matches. The problem is that the pattern is copied in many places and already differs in spelling. Any later edit, such as adding AP or changing the separator, would make the stored text drift between windows.

Fixing the "hh" spelling in each window would leave the copies in place. Instead I add rt::storedDateTime in runtime/datetext.h, taking a QDateTime. post, and every other window's timestamp, will call it with rt::now(), and each file needs the include. The value still feeds the same downstream code. A test should check that the helper returns the same text as before for a few times, including an afternoon hour shown in 24-hour form and zero-padded single-digit fields.